The simulator is hard to use in scripts and covers too few setups. Started with "&" in a shell script, it exits at once because standard input is /dev/null. Put in the background from a terminal, it gets stopped by the terminal. It only imitates one unnamed PLC, serves a single pseudo-terminal, and cannot stand in for a PLC behind a serial device server. I want it to keep serving in those background cases until SIGINT or SIGTERM. I also want the PLC model to be selectable with --model, several lines served from one process with --lines, a TCP listener with --tcp, and a --version flag. The help text should explain all of this.

Today main builds one hlsim::Simulator, starts it, sets the initial mode on each unit and prints port_name() as the first line of output. It then reads control lines from standard input with poll and read until read returns 0 or an error other than EINTR or EAGAIN. When that happens input_open goes false and the program heads for exit. Only --no-stdin avoids this. That is why a job started with "&" from a script dies: its standard input is /dev/null, and the first read returns 0. A job backgrounded from an interactive shell has a different problem. Reading the terminal raises SIGTTIN, and the process is stopped.

For /dev/null I check standard input with fstat. A character device that is not a terminal gets the same quiet treatment as --no-stdin. That is narrower than treating every early end of input as "stay up", which would break the documented rule that the end of standard input ends the simulator when a pipe closes. For the terminal case I ignore SIGTTIN and SIGTTOU so the job cannot be stopped. A read from the wrong process group then fails with EIO instead, so EIO must no longer count as the end of input. I could simply stop reading once EIO appears, but then the user could never bring the job to the foreground with fg and type commands. So each loop pass compares tcgetpgrp with getpgrp. While they differ the loop sleeps 200 ms and polls nothing, and once the job is in the foreground again, reading resumes on its own.

The new options lean on what the Simulator side now offers. --model is checked against the names from hlsim::ModelNames(), split on spaces, with hlsim::kDefaultModel as the default. The help text prints hlsim::ModelTable(), so the list and the table come from one source and cannot drift apart. --lines is checked to be between 1 and 256. --tcp excludes -D, since a device and a listener make no sense together. Construction of the Simulator moves inside the try block and into a unique_ptr, because an unknown model or a bad TCP address will probably surface from the constructor rather than from Start(). Without the move, such an error would escape as an uncaught exception instead of a clean "hostlink-sim: ..." message with exit code 1.

With several lines, the initial mode has to be set on every unit of every line. I address each one as "line:unit" in the mode control command, which the control parser presumably accepts. That still needs a check on the Simulator side. Port names are printed once per line using port_name(line), with one flush at the end. A script waiting for N lines then gets them together, and the first line stays the first port for the single-line case. The help text also has to say what pseudo-terminals cannot do with line settings, so users do not expect parity or data-bit mismatches to be caught there.

The --version flag uses KIV_VERSION. That macro has to be defined by the build for this target, which is worth confirming.

Tests should pin down several things. Start the simulator with /dev/null as input and check it prints its name and stays alive until SIGTERM. Close a pipe on its standard input and check it still exits. With --lines 3 it should print three distinct names, and each line should answer independently. An unknown --model should be rejected, and so should --tcp given together with -D. --tcp with port 0 should print an address and port. A background job on a terminal should be hard to automate, but at least EIO from read should not end the loop.